A run-file model made without a sensor converter shows its distances and temperatures in built-in metric defaults. It ignores the units the user picked in the application. The model should always follow the application's unit system, whatever way it was constructed, so displayed values stay consistent.

Right now CDRK::GetUnitSystem asks m_converter for its UnitSystem pointer. If there is no converter, or the converter holds no unit system, it falls back to a function-local static metric UnitSystem. The header comment says the converter's unit system is the application's anyway. So the fallback only matters for converter-less models and converters without a unit system, and there it quietly ignores the user's setting. I could keep the converter route and patch the null case, but then the source of truth would still be split. The simpler route is to return theApp.m_unitSystem directly, which means including the app header. The header comment needs rewording to match, and the static default goes away.

The tests built their own UnitSystem and handed it to the converter. With this change that value would no longer reach the model. So the fixtures need to bind m_units to theApp.m_unitSystem by reference, keep a copy taken at construction, and restore it in TearDown. That stops one test's unit changes from leaking into the next. A test should check that changing the app's units changes the model's distance and temperature output, with or without a converter.